Removing a large selection of records in the raw data view, or removing all time stamps from a long recording, is slow. Each record is removed one at a time, and a stamp is inserted whenever a gap needs one. Every call shifts the rest of the store, so large edits grow roughly quadratically. I want these edits applied in one go, with exactly the same resulting records, times and marks as today, including the stamps placed after each gap. A store that cannot do a batch edit should still work. An invalid edit description must leave the data untouched.

Today `OnRemoveSelected` walks the selected rows from the back. For each row it reads the record at s + 1. If that record is a non-empty measurement with a valid time and is not a stamp, it inserts a time stamp built by `BuildTimeStampRecord` in front of it, then removes row s. `OnRemoveAllTimeStamps` also walks from the end and removes every record whose first word is `TimeStampMarkerWord`. Both issue one `RemoveRecord` or `InsertRecord` per affected record. On a large store each of those probably shifts everything after it, which is where the time goes.

My plan is to split deciding from doing. A pure planning step reads records through a callback and produces a plan. The plan holds a sorted list of indices to remove and a list of insertions, each giving the index it goes before, all counted against the store as it is before the edit. Applying the plan either hands it to the store's batch interface (`IRawRecordBatch::EditRecords`, found by QueryInterface) or falls back to a one-by-one path. Keeping the planner free of the view lets me test it directly against a `CTLVStationData` store. Rewriting the view loop in place would not let me do that, and it would still leave the per-record cost.

The subtle part is matching the old loop exactly. When the old loop removes a run of consecutive rows from the back, it inserts a stamp before s + 1 and then removes s. Inside a run, the next record it looks at is the stamp it just inserted, which starts with the marker, so no second stamp appears. Only the end of each run gets a stamp check, against the original record after the run. So the planner must sort and deduplicate the rows and consider only run ends. A run that ends at the last record reads past the end, the read fails, and nothing is inserted. Time stamp removal needs no inserts at all.

The one-by-one fallback has to honour pre-edit indices. I walk i from the record count down to zero. At each index I first do the removal, then the insertions that go before that index. Insertions sharing an index are handled from the back of the list, so they end up in plan order. Indices above i are already settled, so every index still names its original record. Index equal to count is allowed for insertions at the end.

Invalid plans must be rejected with E_INVALIDARG and leave the store unchanged. That covers removals that are not ascending or are repeated, a removal at or past the count, an insertion past the end, and insertions out of order. The batch implementation in the store has to validate before touching anything. Then the view's two handlers collapse to building a reader lambda over `ReadRecord` and calling `ApplyRecordEdits`. The header also needs `RecordEditPlan`, the insertion type and the reader type.

For tests, I compare against the old algorithm kept verbatim as a reference. Random stores mix stamps, measurements, records without a valid time and empty records. Every third record is marked, and selections of varying density are chosen over many seeded rounds. Both the batch path and the one-by-one path must give records, times and marks equal to the reference. A 500-record store must lose exactly its stamp records and keep everything else in order. A handful of malformed plans must each return E_INVALIDARG and leave the records identical.